archive-tool's usage text advertises list, test and extract, but only create-rar actually does anything. The other three fall through to the usage message. Users need these commands to work, and they need distinct exit codes so scripts can tell a usage mistake apart from a refused archive or a damaged one.

Right now main dispatches only "create-rar" with three arguments. Anything else, including the documented "list ARCHIVE", "test ARCHIVE" and "extract ARCHIVE DEST", goes to Usage(), which returns a bare 2. RunCreateRar also returns a bare 1 on each of its failure paths. I am wiring list, test and extract into main with exact argument counts, matching how create-rar is handled, so wrong counts still reach Usage. For the exit codes, I am replacing the literal numbers with named values: kExitUsage for usage, kExitError for errors, and kExitRefused for an archive the walker refuses. That keeps create-rar and the new commands consistent, and the distinction between refusal and damage stays visible to callers.

The commands themselves live in a separate source file. There, LoadArchive caps input at the int32 maximum, and extract checks that the destination is a real folder and that each entry path is relative and stays under it. Tests should cover several things: each argument-count mismatch returning the usage code, list output for files versus folders, test's entry count, and extract rejecting unsafe entry names with the refused code.